The code that builds the frame-server scripts for stabilization and overlay is very hard to read and change. Every quote is escaped, the blended-overlay boilerplate is pasted again and again, and the eight mirrored tiles are one long run of string pieces split at odd places. A mistake in a quote or an offset is easy to make and hard to see. I want this code made readable and less repetitive, with each tile's position easy to check. The scripts it produces must stay byte-for-byte the same for every option combination.

Right now every script fragment is a normal C++ string literal, so the output's many double quotes become backslash escapes. Triple-quoted per-frame statements come out as runs of three escaped quote characters. The overlay calls all end in the same `,mode="blend",opacity=...)` tail, and it is typed out once per call site. In mirroredTiles the eight overlays are joined into long concatenations that even break in the middle of a triple quote (`+chr(13)+"` and then `""f=overlay`). That makes it nearly impossible to confirm which clip goes where. offsetRange uses the comma operator to update max and min on one line, which is easy to misread.

My plan is to switch the literals that carry quotes to raw strings, so the C++ text matches the script text. I'll add two small helpers. overlayCall builds `[name=]overlay(arguments,mode="blend",opacity=...)`, with opacity defaulting to "1". tripleQuoted wraps a statement in the frame server's triple quotes. Routing every overlay through overlayCall leaves one place that writes the blend tail. I could have kept the concatenations and only cleaned up the escapes, but the repeated structure is the real problem.

For the mirrored tiles I'm using a table instead of eight hand-written calls. Each row gives the result name, the base clip, the source clip, and references to precomputed x and y strings. Those strings are left `-W+X`, middle `0+X`, right `W+X`, and top `-H+Y`, centre `0+Y`, bottom `H+Y`. I checked each row against the current output. b is clipf at left/centre, c is clipfv at left/top, d is clipv at middle/top, e is clipfv at right/top, f is clipf at right/centre, g is clipfv at right/bottom, h is clipv at middle/bottom, and the final unnamed call is clipfv at left/bottom. Each row chains from the previous name, starting from a. The unnamed last call has to produce a bare `overlay(`, so overlayCall leaves out the `=` when the name is empty. perFrameLine relies on the same rule when scriptBackground is not 3. After the loop the trailing `)\n` closes ScriptClip, as it does today. The row references point at locals that live for the whole function, so their lifetime is fine.

Raw strings come with a catch. `R"(...)"` ends at the first `)"` in the content. Fragments such as the ConditionalReader tail `", false)` and the imagesource closer `")` end in a parenthesis right before the terminator. I need to confirm that `))"` and `"))"` parse the way I intend, and that none of the ScriptClip prefix strings hold a `)"` pair inside. The `)+` after `chr(13)` is safe. I'm moving the `\n` out of the raw strings and appending it separately, because a raw string would not read `\n` as an escape. In overlayPerFrameLine, the closing paren of ShowAlpha now belongs to the arguments, so the blend tail still follows `)` as before.

I'm also splitting offsetRange's comma-operator loops into braced statements. That is purely readability and doesn't change behaviour. The signatures of the option structs and public functions stay as they are, so callers shouldn't need changes. It's still worth checking whether any other file builds overlay text by hand in the same way.

Since the output must not change, tests should pin the exact script text. That means stabilizationScript for scriptBackground 1, 3 and some other value, each with enlargedCanvasOn on and off and mpeg2InputOn on and off. It also means overlayScript with zoomMode zero and non-zero and a fractional overlayOpacity. The background 3 case with the enlarged canvas matters most, because it covers all eight tile offsets with the `+max` suffixes.